A "logData" command sent while a run is going blocks the sender until that run stops. Nothing tells the sender when the file cannot be written, whether its folder is missing or the file will not open. A run file that fills the disk keeps being fed, and its data is not put on disk until close, so a crash or a long pause can lose most of a run. I want "logData" to return at once and apply to the next run. Bad folders and failed opens should be refused with an error. Write failures should stop logging, and the file should reach disk regularly and when a run pauses.

Today `set_command` parses "logData" and then sits in a loop. It waits on `command_cond` in 100 ms steps while `get_status().isRunning()`, counting itself in `command_waiters` so that `retire` can wait for it. Only after the run stops does it call `log_data`. `log_data` returns nothing: on an open failure it logs "Could not open the run file" and drops the logger. The caller never learns of it. `writeData` ignores what `active->write` returns and always reports the block's size. Nothing syncs the file before it is closed.

The blocking is the root of the first complaint. The intent was right, since a file asked for mid-run belongs to the next run. I will keep that meaning but store the request instead of parking the thread. A `LogRequest` (file, compress, max_size) goes into an optional `pending` under `command_mutex` when a run is going, with an info line saying it opens at the next start. `PrepareForRun` swaps it out, unless the manager is retiring, and opens it. A later "logData" simply overwrites `pending`. With no run going, the file is opened at once and any stale pending request is cleared, because the newer request wins. `retire` sets `retiring` and resets `pending`, so no file appears for a run that never comes. It still waits on the counter, renamed `commands_in_flight`, for an immediate open that is under way. The polling loop and the notify in `retire` are no longer needed.

Errors have to reach the sender. Throwing `std::runtime_error` from `set_command` is how the command parameter can refuse a text. The constructor already binds the command after the holder observes the parameter, so a throw leaves the other observers notified, and that comment needs updating. When a request is only queued, nothing can be opened yet, so I check what can be known early: the folder from `g_path_get_dirname` must pass `access(W_OK|X_OK)` and be a directory. I'll use `strerror(errno)` as the reason. For the immediate case I split `log_data` into `open_log`, which returns false and fills an error string built from the logger's `get_file_name()` and `get_error()`. `log_data` keeps its role for other callers but now returns bool. An open failure at `PrepareForRun` can only be logged.

For write failures, `with_logger` will call `drop_if_failed` after `f`. If the logger reports `failed()`, that sets `log_failed` and calls `stop_logging`, so the file keeps what reached it and the run stops being logged. `writeData` returns 0 when the write returned a negative count or logging has failed. `PrepareForRun` and `open_log` reset `log_failed`, and the header gets a `logging_failed()` accessor.

For durability I override `CheckEndOfRun`, which runs on every loop cycle. It reads `g_get_monotonic_time` only every 64 cycles and syncs when a second (`sync_period_us`) has passed since the last sync, always returning false. `next_sync` starts at 0 each run, so the first check syncs. For pauses, a small `RunWatch` observer added to the run status calls `run_paused` on `Paused`, which syncs through `with_logger`. Both go through `with_logger`, so the locking and the failure drop stay in one place.

Tests should show that "logData" during a run returns immediately and that the file opens only when the next run starts. They should show that a second request replaces the first and that retiring discards a pending one. A missing or unwritable folder must throw, and so must an open failure with no run going. A forced write failure, such as a file size limit, should make `writeData` return 0, set `logging_failed()`, and leave a readable file. Data should be on disk after about a second of running and after a pause.